The sequence that reads the five configuration files (user, gas, mod, run, xtra) is copied in startup, in two test files' local read_config helpers, and in a round-trip test. If it is reordered or a file is added, the copies can drift apart. Tests should read configuration exactly as startup does.

Today startup calls read_orvuser, read_orvgas (which takes the report for G6's reset line), read_orvmod, read_orvrun and read_orvxtra in that order, then check_config. This test file, and at least one other, each defines its own anonymous-namespace read_config that builds a scratch rec::Unit "ORV.OUT" with Status::Unknown and repeats the same five calls. The round-trip test in InTempDir repeats them inline. I want one library function in the config module, taking the state and the report, that performs the five reads in order. Startup calls it before check_config, and the round-trip test calls it too.

For the tests, a shared helper beside fresh_state in the startup_dir header can build the scratch report and call the library function. Each test file then brings it in with a using-declaration instead of its local copy. The library function does not open the report, so the scratch unit behaves as before. The config.h include moves into the shared header, so this file no longer needs it directly. The existing tests should keep passing unchanged, since the read order and the report handling stay the same.